FileTable's fileCopy and replaceLine each carry their own copy of the rule that, while the table is read-only, refuses to write a new file lying inside the folder. The two copies could drift apart, and any future operation that writes a new file would need a third. We want that rule stated once, with the same refusal message and the same exemption for destinations outside the folder (such as a copy to a drive), so every writer behaves alike.

Today fileCopy checks readOnly() and liesIn(folder_, pathOf(to)). If both hold, it asks readOnlyRefusal for a status with the message that the quoted target "was not written", and returns that status if it is a failure. replaceLine does the same test on name. The only difference is that it uses the caller's `what` when one is given and falls back to the same default message otherwise. Both sit before the fault-injection write check, so a refusal takes effect before any simulated write fault. I'll put the test in one private const member on FileTable that takes the name and an optional `what` defaulting to empty. It returns success when the table isn't read-only or the path lies outside the folder, and otherwise defers to readOnlyRefusal with the chosen message. Both call sites then become one line. I considered moving the folder test into readOnlyRefusal itself, but that function takes only a message and is probably used for refusals that aren't about a path, so widening it is the wrong place.

The header needs the declaration and a comment saying why outside-folder targets pass. Behaviour must stay the same. An empty `what` still gives the quoted default, and a non-empty one is passed through unchanged. readOnlyRefusal can itself return success, and the caller still continues in that case. Tests should pin down four cases: a read-only copy into the folder is refused with the "was not written" message, a copy to another location succeeds, replaceLine with a custom `what` reports that text, and a writable table is unaffected.